The clock station has a full-screen option, but the window always opens as an ordinary window that anyone can close. When the option is on, the station should open full screen and close only after the administrator's password is entered correctly. That stops staff from leaving the kiosk.

Today FController's closeEvent stops the timer, accepts and quits once its earlier guard passes. Nothing reads the station's full-screen option and nothing asks who is closing. I want one place that shows the window: it reads m_station->FullScreen(), treats an unreadable value as off, and remembers the result in m_fullScreen so that closeEvent can check it. Callers that now call show() directly probably need to switch to it, and that needs a look. The check goes in closeEvent rather than in a menu action, so every close path (title bar, Alt+F4, a programmatic close) has to pass it.

The password prompt is a modal QInputDialog with a masked entry. Because it runs its own event loop, a second close request could arrive while it is open. An m_askingToClose guard refuses that second request instead of stacking a second dialog. Cancelling refuses the close without any message. If the stored password can't be read, or the password is wrong, an exclamation box explains why and the close is refused.

Tests should pin down several things. With the option off, the window is not full screen and closes with no message. With the option on, Escape keeps the station open, and a wrong password shows "The password is not correct." and keeps it open. The first-time password closes the station. When the hash has been changed, only the new password works.